Inside `WowStage::interpolate`, the local lambda that evaluates the four-tap Catmull-Rom curve is also called `interpolate`, the same name as the member function that holds it. Anyone reading the loops has to stop and check whether a call is the lambda or a recursive call to the member. The helper should have a name of its own that says what it computes. Behaviour and output must not change at all, since this is purely about keeping the delay-line code easy to read and review.

Today `WowStage::interpolate` defines a lambda named `interpolate`. It takes four taps and a fraction u and returns the Catmull-Rom value between the second and third taps as ((c3 u + c2) u + c1) u + p1. Both the four-sample inner loop and the scalar tail loop call it for the left and right history buffers. The lambda hides the member name within its scope, so the code compiles and behaves correctly. The catch is that every call site reads like the member function recursing into itself, with a different argument list. That is confusing, and it is fragile if someone later wants to call the member or another overload from inside the body.

I'm renaming the lambda to `catmullRom`, which matches the comment above it and says what the helper computes. Renaming the member instead would spread to its declaration and its callers, and the member name is fine for what it does. Turning the lambda into a free helper function would also work, but a local lambda keeps the formula next to its only user and still inlines. The body, the tap offsets (j − d through j − d + 3) and the fractions all stay exactly as they are.

Four call sites need the new name: left and right in the unrolled loop and left and right in the tail loop. Nothing outside this function refers to the lambda. Since the output is bit-identical, no new test is needed. Any existing test that compares wow output against a reference should still pass unchanged, which confirms the rename altered nothing.